When rooms are shared across servers, each chat line is sent to the other servers as its own database notification. A burst of chat from one client holds up every client on this server while each round trip completes. The chat from one burst should reach the other servers in fewer notifications. Every line must still arrive complete and in its original order, even when the burst is too large for a single notification.

Today tellOtherInstances builds a JSON object holding from, event, where, text and an optional sender. It drops the event with a log line if the object exceeds kChatEventLimit. Otherwise it calls mStore.notify on kChatChannel right away, so each line costs a synchronous trip to the database. My plan is to queue the event objects in a buffer, mUntold, and send them from a zero-interval single-shot timer, mTellUntold, so that one turn of the event loop produces one notification. The payload becomes a single "from" plus an "events" array. I considered keeping the per-event JSON and concatenating whole documents, but repeating the instance id in every event wastes space. A shared envelope also lets heard() parse one array.

The size limit now applies to the whole notification, not to each event. An event too big even on its own still gets dropped and logged. If adding an event, plus its comma, would push the notification past the limit, I flush first, and that keeps the order intact. The header comment, the timer setup in startSharingRooms, and heard() all need to change. heard() has to walk the array. A test should send a burst of lines long enough to need more than one notification and check that each line reaches the other server intact and in order.